Cards such as the business card declare which child widgets they need in one table, then look the same children up again by name and guard every use against null. The names live in two places and can drift apart, and a missing required child is skipped silently. Declaring a required child should be enough to give the card a working pointer to it.

Today BusinessCard lists AgeLabel, LocationLabel and ContactLabel in an anonymous BoundChild array marked required. BindChildren then calls FindChild with the same strings and passes the results through a local ShowText helper that does nothing on null. The required flag does not stop that duplication, and it does not let the code rely on the child being there. The other cards follow the same pattern, with MainCard, MapCard, CharacterCard, FameCard, LandControl and NewGameMenu each doing hand-written dynamic_cast lookups. I want each table entry to name the member it fills, as RequiredChild with a member pointer such as &BusinessCard::ageLabel. The table becomes a static BoundChildren member that ChildBindings consumes, and binding assigns the pointers. I prefer this to keeping a templated Child helper, because one declaration then carries both the name and the field. That removes ShowText and the FindChild calls, and BindChildren can call SetCaption on the members directly.

The risk is ordering. BindChildren now dereferences ageLabel, locationLabel and contactLabel unchecked, so Bindings.Bind has to run first on every construction path. Other cards call Bind right after Build. I still need to check that BusinessCard's node-based path does the same. A test should load a card with all three labels and check that texts 1 to 3 appear. It should also check that a definition missing a label fails at binding rather than crashing.